When a target passes the settings check but then cannot be loaded, for example a corrupt map target file, a damaged edge model or a duplicate name, initialisation fails with only the generic "[E12005] Tracking framework could not be initialized - internal error" line. Users cannot tell which target failed, which file was at fault or why. Before that generic failure line, the log should name each such target, its file and the reason.

At present the corrupt map target test's only log check is that the last log payload is the generic internal-error line. The target manager records a load error with code 12005, the data file's path and a reason, but the log does not show any of that. The cause is that the record carries the generic internal-error message, so logging it produces nothing more specific. I plan to keep code 12005 and give these failures their own catalogue text: Configuration Error, target "{}" could not be loaded from "{}", followed by the reason. The target name, path and reason come from the load error. Reusing the generic internal-error entry would lose those details. Introducing a new code would break callers who already handle 12005. The catalogue test also needs to account for the new text, probably in the same way it treats the CAD-only-one-target text, which is not counted as a catalogue entry.

In this test I keep the existing assertions: one load error, code 12005, path equal to the data file, and now a reason that is not empty. I then pin the last three log payloads exactly: the I12003 initialising line, then the E12005 line naming "loading_corrupt_map", the data file and the reason, then the generic failure line. The expected line is built from error.mReason rather than a literal, because the exact reason text for a truncated file depends on the loader and is not fixed here. Checking all three lines in order confirms the target line comes after initialisation starts and before the set-up failure.